A mailto hand-over can be filled into the wrong form, or fill nothing at all. If it arrives while a mail merge pass is running, it writes into the form the merge is using. If it arrives while the compose tab is still on the page that follows a message sent by hand, there is no compose form to write into, so the fill fails or lands on that page. Because the compose tab stays selected, no fresh compose page ever loads.

A hand-over should wait until the compose form is free and actually on screen, and then fill it. A merge pass should never be disturbed.

Today ProcessPendingMailto only holds back while mailto_retry is set. Otherwise it reads the hand-over from the settings file and calls ReplyOrForward(5) right away, even when doing_merge is true or another fill is already on the stack. WebBrowser3_DocumentComplete also replays to_retry and mailto_retry on any finished page. That includes a page a merge pass is working on and the page that follows a sent message.

When the compose tab is already selected, no tab switch reloads a compose page. So after a message goes out by hand, a hand-over finds no form to fill. I want one check that says whether WebBrowser3 currently shows the service's compose form and has no navigation pending. The check looks up the form and its to element through the DOM with the names from ComposeFormFields, and a DomError counts as "not shown".

With that check, the hand-over stays in the settings file while doing_merge is true or while fills_running is above zero. ReplyOrForward will bump fills_running through a scope guard, and the header needs the new member. If the compose tab is shown and loading without the form, the hand-over waits for the next tick, unless started_for_mailto is set. If the compose tab is idle with no form, I navigate it to ComposeAddress of the mail tab's location before filling. DocumentComplete replays only into a real compose form and never during a merge.

One alternative is to gate only inside ReplyOrForward. That loses the ordering: the settings entry would already be consumed. ReplyOrForward also clears did_insert, so a stale flag cannot block a later reload.

Tests should pin down the following:
- A hand-over during a merge pass leaves the merge's fields untouched and is filled once the pass ends.
- A hand-over right after a manual send brings back the compose page and fills it.
- DocumentComplete on the post-send page does not consume to_retry.
- The merge-window close and Stop paths still restore the compose page.